When the tunnel ends without the port's doing, for example because the server closes it or a heartbeat gives up, the cause is stored as the port's last error only later, at event 5 or when a send or feature request runs. Anyone who finds the port closed in between cannot learn why. The cause should already be the last error when the port first reads closed.

Today the port calls keepTunnelFault, which takes the tunnel's takeEndFault and stores it through setLastError, from three places: onTunnelEvent at TerminatedEvent, failSend, and readTunnelFeature/writeTunnelFeature around the feature calls. isOpen follows the tunnel's connected flag, so there is a window in which the port reads closed but the last error still says nothing. The tunnel should instead hand its end over before it reads as ended, on the thread that ends it. So I register an observer on _tunnel in the constructor, and keepTunnelEnd stores the end, swallowing the exception that setLastError rethrows so that the tunnel can finish ending. This also covers ends that polling never reached: the server's DISCONNECT_REQUEST and a telegram that was refused or left unacknowledged.

With that in place, the feature wrappers go away and the calls use _tunnel->writeFeature directly. failSend now only asks endFault so it can rethrow without overwriting the end, and the TerminatedEvent branch just forgets the tunnel. I am also adding linkEnd, which returns _tunnel->endFault(). One thing still needs a look: the observer fires on the tunnel's threads and calls setLastError, so that call must be safe from there. Tests should check that the last error is set before isOpen first turns false, that later send failures leave it unchanged, and that a DISCONNECT_REQUEST from the server surfaces as PortClosedException.